The explanation record for a points lookup has misleading field names. "sectionGender" does not hold the found section's gender. It holds the gender used to search the sections, where mixed is read as men when the table says so. The section's own gender sits in "sectionGenderCode". Every section-prefixed field should describe the section that applied, so readers and callers stop mixing the two up.

Today `begin` sets `sectionGender` to the asked gender and switches it to `bssgMen` when `UseMenForMixed()` holds for a mixed request. It passes that value to `missingSection`, and the text for `TBSSwExplainReason::NoGender` prints it. Once a section is found, `section->Gender()` goes into `sectionGenderCode`, which `headText` prints next to the table text, `sectionCourse` and the section ages.

So the "section" prefix is wrong for one field, and the section's real gender carries an odd suffix. The struct comment already explains the difference, so another comment would not help. I rename instead: the searched-for gender gets a search-oriented name, and `sectionGender` takes over the meaning `sectionGenderCode` had.

The risk is that both fields are `TBSSwGender`. A half-done rename compiles without error and quietly swaps the meanings. So I rename the old `sectionGender` first, then move `sectionGenderCode` onto the freed name, and update the struct, `begin`, `headText` and `reasonText` together. Any other readers of these fields still need a search.

A test should cover two cases. In the first, a mixed request against a table that reads mixed as men finds no section, and the no-gender message names men. In the second, a found section's head text shows that section's own gender.